The folder for report copies does not act like the hot-folder fields beside it. Typing in it leaves a stale "cannot be reached" mark, and picking it with its button does not recheck it. All three folder fields should be marked, cleared and stored on OK the same way.

Today the two hot folders keep a private copy of their INI values in storedXmlFolders_. OK compares each field against that copy, and SelectFolderClick updates it. The report-copy folder, VOZAZuzevPath, has its own separate block in okbtnClick that compares against ini::VOZAZUZEV::PATH read directly. It is also left out of the textEdited hookup that clears the mark. In SelectFolderClick only which >= 2 gets ShowFolderReach, so choosing that folder by button never recolours it. I will make it which != 1; index 0 is probably the copy folder, but that still needs a look.

The cached copy is redundant because SelectFolderClick already writes the key at once. So I drop storedXmlFolders_ and compare against key->Read(f). One Folders() table pairs each field with its key, so loading and OK each run one loop over it. Loading moves into LoadOkSettings. Tests should pin down four things: typing clears the mark; a button choice rechecks the folder; an unreachable folder left unchanged keeps its INI value; a changed folder is written and created.